When a companion program, such as the location tool, a training video, another helper started by name, or the desktop calculator, is missing or fails to start, the command today does nothing visible. The user clicks and nothing happens, with no hint why. Instead, the user should get a message naming the program. For a missing companion program, the message should also give the program's folder and the exact file that was looked for. A start the shell rejects should name the path that failed. When no calculator is found, the message should list the candidates tried. The command should still carry on afterwards as before.

At present, BegleitprogrammStarten resolves the program with BegleitprogrammPfad. If that returns an empty path, it returns false with the comment "missing: ignored like a failed start". Otherwise it returns whatever SystemShell().Starten reports. RechnerStarten tries each entry of kRechnerProgramme in turn and returns false when none starts. Nothing in these functions tells the user. The header comment even states the silence as the rule, so it has to be rewritten to describe the messages, keeping the point that the command goes on either way.

I'll show the messages through Dialog().Meldung at the point of failure, not in each command. That way every caller (location tool, videos, calculator) gets them without being touched. The return value stays as it is for tests. I'll put the wording in separate functions, BegleitprogrammFehltText, BegleitprogrammNichtGestartetText and RechnerFehltText, and declare them in the header, so tests can compare the shown text exactly.

There are some edge cases. ProgrammOrdner() may be empty or not absolute. In that case, naming a folder would mislead, so the missing-program message says only that the program folder is unknown. Program names like the training videos use a subfolder prefix, possibly with backslashes. I'll normalise those to forward slashes so the "looked for" path reads as one path, concatenated onto the folder. For the calculator, the candidates are searched in PATH rather than the program folder, so its message lists all names quoted and comma-separated and refers to PATH. Tests should pin the exact texts, including the no-folder variant. They should also check that a missing program produces a message while the call still returns false. Existing tests that start the location tool from pages now need the fake program folder to contain kFilialpflegeExe. Otherwise they would trip the new message.